The mix sounds narrow and heavy at the bottom. Kick and bass sit on top of everything. Most of the melodic and percussive parts are packed near the centre: the ride, lead, bell, zap and arp are especially tight. Now that the synths and percussion carry more movement of their own, the stereo picture should open up to show it. The low end should step back so the hats, shaker and upper parts read clearly. The finished song should still measure about -10 LUFS through the glue compressor and clipper.

Each entry in kStrips sets one track's level, pan, reverb and echo sends, ducking amount and width. kMasterGainDb is the single trim into the glue compressor and clipper, and its comment says it is chosen so the whole song lands near -10 LUFS. The widths today are mostly modest: 0.4 for ride and zap, 0.5 for lead and bell, 0.6 for bass, snare roll, shaker, toms, drone and arp, and 0.7 to 0.8 for most of the rest. Kick is at -1 dB and bass at -5 dB.

Elsewhere the parts are gaining variation. The acid saw now drifts slowly in pitch, the arp cycles through four notes, claps come from several takes, and hats and ride pick among several strikes. A narrow setting hides much of that movement, so the mix itself needs to change. This is a tuning job, not a new mechanism. The strip table already has the right knobs, and I only need to move numbers in it and the master trim.

For width I raise almost every melodic and textural strip to 0.7–0.9. Clap, shaker, crash, hats, pad, acid, riser, downsweep and arp go to 0.9. Snare roll, ride, toms and drone go to 0.8, and zap, lead and bell to 0.7. Kick stays at 0.0, and impact and lead stab keep their values. Bass goes all the way to 1.0. That one deserves care: I expect bass to stay centred, so before I commit it I need to check how the width field is applied to the bass strip. For example, the low band may be folded to mono anyway, or the bass render may be nearly mono at the source. If neither holds, full width on bass could hurt mono playback, and I would pull it back.

For balance I lower kick from -1 to -3.5 dB and bass from -5 to -9 dB. I lift shaker from -15 to -13 dB and hats from -4 to -3 dB. Taking that much low energy out would drop the integrated loudness, so I raise kMasterGainDb from 1.5 to 2.5 dB. The net effect against the master is that kick falls 1.5 dB and bass 3 dB. Every untouched strip comes up 1 dB, hats 2 dB and shaker 3 dB. The alternative is to raise every other strip by 1 dB individually, which gives the same result with many more edits. The master trim is the knob the code already provides for overall loudness, so I change it alongside the few strip levels.

The edge case is the clipper. A louder master drives it harder. Less low end means fewer big peaks, which should roughly offset that, but I cannot assume it. The ducking values stay as they are, yet with a quieter kick the sidechain behaviour may change in ways that still need a listen. If the ducking is keyed from the kick's level, the duck on bass, pad and arp could get shallower.

A test should render the whole song and check that integrated loudness stays near -10 LUFS, as the comment on kMasterGainDb promises. It should also check that the share of clipped samples does not rise noticeably. A mid/side or mono-fold check on the full mix would confirm that the wider settings, especially the bass at 1.0, do not cancel energy when summed to mono.